When a folder is walked recursively, the walk currently picks up every supported file: TIFFs, BMPs and .rpx containers all together. If a batch is run a second time over the same tree, the containers written by the first run come back as inputs and get expanded, or the reverse happens. A recursive walk should take only one kind of file, the images to compress or the containers to expand, so that rerunning a batch never consumes its own earlier outputs.

Today collectFolderImages walks the tree under a canonical root. It keeps any entry that wanted() accepts, and wanted() rejects only names that classifyPath calls Unsupported, leftover ".part" temporaries, and symlinks that do not resolve or resolve outside the tree. Expand and compress kinds are treated the same, and that is the root of the problem: one walk feeds both directions. I'll give the walker a parameter saying what it should find (images, containers, or both). The kind test goes into a small helper, kindWanted. It still drops Unsupported first. With Both it accepts anything supported. Otherwise it compares "is this Expand" with "are containers wanted". The symlink and temporary checks stay as they are, and the parameter is passed straight through to wanted().

The caller in gatherInputs picks Containers when the direction is forced to Expand, and Images otherwise, so a walk never mixes the two. Named files keep their own rules: a file of the wrong kind is refused only under a forced direction. Both the declaration and every other caller of collectFolderImages need the new argument. I'd rather make each caller choose than hide a default, though whether other call sites exist still needs a look. Tests should cover a tree that holds both a .tif and a .rpx: Images returns only the TIFF, Containers returns only the .rpx, and Both returns both. Unsupported names and ".part" leftovers stay excluded in every mode.